The statement-option code compares against bare numbers for the driver-specific options: 1048, 1049, 1050, 1052, 1054 and 1226. The names built on them (SetOption1050, SetOption1052, option1050 in the cursor state) say nothing about what each option does. The connection code and the unit tests have the same habit with 1051, 1280, 1281 and a bare 43 for "not capable". Anyone reading or changing this code has to keep a private map of these numbers, and a typo in one of them fails silently. I want these options to carry meaningful names everywhere they are used, with no change in behaviour.

Today StmtSetOption routes option 1050 to SetOption1050 and options 1052 and 1054 to SetOption1052. Option 1226 and anything listed in kDriverOptions go to SetDriverOption. StmtOptionValue asks the back end every time for 1048 and 1049. For 1050, 1052 and 1054 it returns the cached values option1050, option1052 and option1054. StmtSetAttr forwards 1052 and 1054, and ST_GetStmtAttr builds its "is this an option" test from the same literals. Each number appears in several places. Nothing ties them together except that they have to match, and SetOption1052 even branches on `option == 1052` to choose the cache field.

The numbers are not arbitrary, and the code already knows what they mean. 1050 is a cursor mode. It is sent, kept on success, re-read through ReRead on ERR_OPTION_VALUE_CHANGED, and otherwise turned into ERR_OPTION_TYPE_RANGE. 1052 and 1054 are kept values where a refusal maps to the range error and any other failure passes through. 1226 is the single text option passed to the back end. The rest of kDriverOptions are integers passed through and not cached. I will give each of these a name in one shared header, odbc/krs_options.h, so the statement code, the connection code and the tests all use the same spelling. I will rename the functions and fields after their role: SetCursorMode, SetKeptOption, IsPassedOption and SetPassedOption, plus cursorMode, keptOptionA and keptOptionB. A short comment on each function will record the sequence of send, keep, re-read and failure mapping.

I could instead add local constexpr values inside this file. That would not help the connection side, which has 1051 for the application name and the 1280–1281 failover range. It also would not help the tests, which would keep their own literals. One header avoids another copy. The plain passed-through numbers (1225, 1227 and so on) stay bare in kPassedOptions for now. Each one is used only in that table in this file, so naming them adds little.

The constants have to work as case labels and in comparisons against both SQLUSMALLINT and SQLINTEGER. So they must be integral constant expressions, and each must keep its exact current value. If one value shifts, the outcome is not a compile error but a silently misrouted option. In SetKeptOption the ternary now tests against the named constant for 1052, so the two kept names must stay distinct. The failover row in kSetRows relies on the context option being the upper bound of a range that starts at the callback option. That ordering must hold.

The cursor state field is shared with CUR_StateInit, which sets it to 1. It is also shared with the driver-side SetStatementOption and StatementAnswer, which use it under 0x3203041A and 0x3003041A. Those codes are the option base plus 0x41A, which is 1050. The field rename has to reach those files. Their raw hex codes can probably stay as they are for this pass. Any other references to option1050, option1052 or option1054 still need a search.

No behaviour should change, so the existing tests are the check. The NegotiatedOptions test should loop over the two kept-option names. It should also seed the refusal with ERR_NOT_CAPABLE instead of 43, which is probably the same value. It must still expect SQL_ERROR and HY092 for both kept options and for 1225. The connection test should set the application name by its constant after connecting and still get HY010. If those pass unchanged, the numbers have survived the renaming.